When the server holds data the client screens cannot display, a save from the client should not lose it. Two cases matter: a reminder dated in year 3000, and a phonebook entry whose number is 1100 characters long. Today the client drops such elements as they arrive. Saving a new reminder, or pressing Save Update in the phonebook without editing anything, then sends back a list without them, so the server loses them. What should happen instead is that everything the server held comes back whole alongside the user's change. The screens may still show the unusual parts in shortened or "?" form.

Right now the client filters what it receives. A reminder whose time is out of range, such as 32503680000 seconds, is skipped when the GETREMINDERS reply comes in. Phonebook entries the screen cannot show are left out, with a single WARNING line of the form "GETPHONEBOOK: skipped … elements". The GETMYROOMS handling keeps only the room names. Each of these on its own looks like a defensive choice. The trouble is that the client then sends its filtered copy back. UPDATEREMINDERS and SETPHONEBOOK carry the whole list, so whatever was filtered out on the way in is deleted on the server by the next save. That is true even when the user never touched those elements, and even when another user's session wrote them.

The fix I want is to keep what arrives and leave the drawing code to cope with it. Filtering more cleverly at the point of arrival would not help, because any rule for what to drop still ends in silent deletion. The rows will show what they can: a reminder with an unreadable time gets no time, the long number is cut for display, and anything in an unexpected shape shows as "?". Elements that are not a proper name-and-number pair cannot be opened in the editor, but they can still be deleted. Rooms that do not read as names are set aside and sent back with the next SETMYROOMS.

The unit tests that pinned down the old filtering have to change with the code. In the phonebook test with 30000 entries sharing one 200000-character name, the list should now hold every entry, log no WARNING, sort everything in character-code order, and keep the shared name as one string. The reminder test for out-of-range times should now find the bad reminder in "Reminders" and two rows in the list widget. The rooms test should find the 1100-character name kept, and the non-names in "myRoomsUnread" with one WARNING line.

Above those unit tests I also want an end-to-end test against the real server, because the promise is about the server's data and not the client's state. The test first puts Chen's two reminders in place: OR6 "Meeting" in year 3000 and OR7 "Check Room" at phase 2. Berg's session then adds a "Long" entry with an 1100-digit number to the shared phonebook, which starts with 8 entries. That mirrors how such data gets onto the server in practice. After Chen logs in, the reminder list should draw two rows, and adding and saving a reminder for OR6 should give three.

The test then asserts several things about that save. There should be exactly two UPDATEREMINDERS requests for the pin, the first being the test's own. The held list should be the new reminder followed by the server's two, unchanged. The last request should carry exactly what the server now holds. For the phonebook, the edit screen should show a ninth row, and no SETPHONEBOOK should go out before Save Update. Save Update with no edit should send exactly one request, after which GETPHONEBOOK must equal the book with the long entry, and edit mode must end.

One edge case affects how the test checks the request. The server's record of a request cuts texts after 1024 characters. So I can only check that the logged request contains "Long" followed by 1024 sevens. Full equality has to be checked against what GETPHONEBOOK returns. Screenshots at each step will let me see the cut number and the missing time on screen.